The pause label over the LCD is a plain black box with white text, so it looks like a hole cut in the handheld. It should carry a thin gold frame a couple of pixels inside the box, matching the bezel trim of the default skins.

Today `Scene::pause_label_image` fills the label with black and paints the bold white caption, and nothing else. The default skins ring the LCD with a gold rule, so I'll draw a one-pixel rule in that gold, two pixels in from the label's edge. The colour goes in a named constant near the top of the file, with a note on where it comes from, rather than a literal in the painter code. Drawing it into the same image the caption goes into keeps it in whatever caching that image already gets. Baking the frame into the skins wouldn't work, because the label is drawn on top of them.

The tricky part is the geometry. With a one-pixel pen, Qt's `drawRect` covers one extra pixel on the right and bottom. To leave a two-pixel margin on every side, the rectangle starts at (2,2) and is `kPauseLabelSize` minus five on each axis, not minus four. The image has a device pixel ratio set, so I'm working in logical coordinates. The rule should scale with the label on high-DPI screens, but that's worth a look.

The existing test should check gold at the midpoints of all four sides: (2,12), (97,12), (50,2) and (50,22). The corner pixels (1,1) and (99,24) must stay black, and the area outside the label must stay magenta.